Today `--json` only works with `--probe`. Giving it with a conversion is refused with "--json goes with --probe". Scripts and front ends that drive batch conversions must therefore scrape the human progress bar and the messages on stderr to learn what is happening. I want `--json` to also work with a conversion. Standard output should then carry the run as JSON lines, one object per line: which inputs are queued and where they go, progress figures, log messages, each input's outcome with its size and timing, and a final summary with the exit status. That lets a program follow a run without guessing at text formats.

The argument check currently rejects `--json` unless it comes with `--probe`. All output of a conversion goes through `TProgressView`: `Message` for log and failure lines, `Progress` for the redrawn status line, and `Finish` for the per-input end line. The status line is enabled when stdout is a terminal and `--quiet` is off. Nothing in `TConversionRun` keeps the facts a program would want. Progress only formats a line. The done line builds its text from size and elapsed time. A stop, a refusal or a skip becomes prose. So the need is a parallel channel in `TConversionRun` that carries the same events as structured data.

I'll give the run a `TJsonLines` writer on stdout when `Args.Json` is set, and each event kind becomes one object. `added` names the input and its planned output. `progress` has time, total, percent, size, speed and time left, with unknowns written as null; NaN goes through the writer for that. `log` has the level, a name from the `TLogLevel` index, and the input when it belongs to one. `ended` has an outcome of done, failed, refused, skipped, stopped or not_started, and it carries output, size, duration and elapsed time when they are known. A final `summary` counts the outcomes and gives the exit status. I considered parsing the text lines afterwards instead, but the facts exist in structured form at each call site, and re-parsing prose is what we are trying to spare users. Instead I'll branch at each site: in JSON mode the human line is suppressed and the JSON object is written. The progress view is also created without the live line when `Args.Json` is set, so nothing else draws on stdout.

To count outcomes for the summary, every end funnels through a single `JsonEnded` helper. It increments `Outcomes_` under `Mutex_` even without JSON, which is harmless. Emitting the summary needs the final status, and `Execute` has several early returns. So I'll move the body into `Convert` and let `Execute` wrap it, writing the summary after it returns. In `ReportEnd` a local `finish` lambda picks the human line or the JSON line. It reports the output file for done, for stopped, and for the "input ended early" failure, where a partial file is kept. Duration for an ended input is the last progress output time, so each task now records `OutputMs` in `Progress` under the lock. That has to happen before the quiet return, so the figure exists even with `--quiet`. Elapsed time is reported only if the task actually started.

Edge cases need care. For refusals and failures the error text is the `FailureLine` minus the program-name prefix, taken by skipping `strlen(ProgramName) + 2` characters and passed through `MessageText`. That assumes `FailureLine` starts with "name: ", which I should confirm. Inputs never reached after Ctrl-C each get a not_started line, and the "stopping; a second Ctrl-C" notice is not printed in JSON mode. The size of a skipped output comes from `FileSizeOf` on the existing file, and is left out when that returns negative. Percent is capped at 100 and time left at zero or more.

Other things have to change too. `CheckCombination` loses the "--json goes with --probe" refusal, the help text for `--json` mentions conversions, and the arguments test drops that case. Argument errors raised before any task, such as those from `CheckArguments`, still go through `View_.Message`, probably to stderr, but a summary line still follows them on stdout.

The test should run `--json` on a good clip plus a non-video file and require exit status 1. Every stdout line must parse as a flat object with an `event` member. There should be exactly one `added`, with the expected output path, and at least one `progress` whose last entry has a positive percent and the clip's known total. There should be two `ended` lines, keyed by outcome, one done with the output and one refused. Finally, the summary counts and status should match.